The data grid can only show rows that come straight from an opened database query. A new award-assistant window works out its rows itself, such as the participants with their proposed diploma degrees, and it has no query to hand the grid. We need the grid to accept rows the window computes, one text per column in the configured column order. Some of those rows must stand out from the rest so the user sees them at a glance: bold text on a light background.

Today GridModel::load takes the column specs and a Query. It maps each column to a query field index, builds a QStringList per row, and resets the model. TDBGrid::load calls it and then runs the post-load work: it hides invisible columns, finds the last visible one, and presumably makes the first row current. GridModel::data answers only DisplayRole and EditRole. So there is no way to feed computed rows in, and no way to style a row differently.

I'll add a second GridModel::load overload that takes the columns, a vector of row texts, and a vector of bools for the marked rows. A caller may hand rows shorter than the column count, so I pad each row with empty strings up to the column count. Otherwise data() would index out of range. The marked vector is resized to the row count with false, so an empty default means nothing is marked. The query-based load and clear() must both empty m_marked, or stale marks would carry over onto later rows. In data(), I check the index first. For a marked row I return a bold QFont for FontRole and QColor(255, 244, 200) for BackgroundRole. Other roles fall through as before, which keeps display and edit text unchanged. That is why QColor and QFont get included.

On the TDBGrid side I'll move the post-load column work into a private showLoaded() that both load overloads share, rather than copying it. A test should check three things: short rows are padded, marked rows report bold and the background color while unmarked ones report nothing, and a query load after a marked load clears the marks.